Some editor-window tests assert things that are not what they test. One checks that the overview is hidden while the copy window is open. Another requires that the report files are absent before the menu entry runs. These side checks can fail when the test's actual subject still works. Each test should check only its own behavior.

The kReturns entry for the language conversion clicks row 3, triggers "language_conversion", and asserts that the overview is not visible before it closes the copy window. That entry is about returning from the copy window, and whether the overview is hidden in between is a separate matter. In the report loop for "skriv" and "Filelist", the test asserts that the file under mf7_rep is missing before the trigger. That is a precondition on the environment, not on the editor. If a file is left over, probably from an earlier run or from setup, the test fails even though triggering still writes the report.

I'm dropping both assertions and keeping the checks that carry the point: the copy window closes, and after each trigger file_exists holds for that entry. A shared precondition would also make the loop depend on order, because if "skriv" ever writes both files, "Filelist" would fail. The neighbouring overview tests get the same treatment. They lose incidental spies and cleanup, compare e.msgs.texts() directly, and the stale-selection case moves into its own test.